Link state and timer periods live in process-wide globals. Tests have to reset them by hand, and two link setups cannot exist side by side. The protocol diagnostics window and its byte pump should work on a link object handed to them, not on hidden shared state.

Right now ProtocolWindow pulls in the tick period header and builds its pump from only the port and itself. That means the pump, and whatever period it starts at, reads the global link state and the windowTimerPeriod global. The other windows and the monitor are being moved onto an explicit Link whose periods live in link.periods. ProtocolWindow has to follow, or it would still read the old globals while its neighbours use the passed object. So the constructor takes a Link& first and forwards it to pump_. The tick period include goes away because the period now comes through the link.

Making it a constructor parameter, not a setter, means no window can exist without a link. The pump probably needs to be able to change the link, so I pass it non-const, while LinkInsideWindow only reads it. The header declaration, main and the monitor window test fixture all need updating. The byte pump's own constructor and Create() still need a look to confirm they read the period from the link. A test should check that the pump runs at link.periods.windowTimer and that two separate Link objects do not affect each other.